The game state is one flat object. The hero, the level, the event slots, the per-pass control variables such as the current slot and the end reason, the loaded monster data, the registry pointers, and the screen text like the message line all sit side by side on it. That makes it hard to tell what a piece of code touches, and most headers live in a catch-all "state" directory. The state should be grouped by concern into world, control, session, view and data, and the headers moved to fitting homes. Game behaviour must stay exactly the same. The benchmarks must keep building and measuring the same work.

The benchmark file builds a level by hand in OpenLevel. It writes terrain through game->level, puts the hero at (40, 20) with sight radius 8 and speed base 100, and installs the event and behaviour registries directly on the game. It marks game->monster_data as loaded and gives every monster record the "StndAI" behaviour. Rearm resets the countdown of the slot at game.current_slot to 30000. The monster benchmark zeroes energy on every slot up to game->level.monster_count. The screen benchmark sets game_in_progress and message_line. Every one of these reaches straight into fields that are about to move.

The cause is the restructuring of Game itself. The flat fields are being split into sub-objects by role. The map, hero and event slots go under world. Transient loop state such as current_slot, removed_monster_slots and end_reason goes under control. The registries and the in-progress flag go under session. The message line and labels go under view. Static data goes under data, where monster_data also becomes data.monsters. The headers move from state/ to model/, and other headers go to records/ and base/. The engine files (the time pass, cell description, event handlers) follow the same mapping. This file only needs to track it, so its includes become model/game.hpp and model/world_ops.hpp.

I could leave forwarding accessors or reference aliases on Game so old call sites keep compiling. That would hide the very grouping the split is meant to show, and it would keep two names alive for each field. The number of call sites is manageable, so I am rewriting them directly, including the benchmark.

The edge cases are mostly about matching each field to the right group. Rearm indexes world.events with control.current_slot, which mixes two groups in one expression, and that is easy to get wrong. EventPass walks the slots up to world.event_count using control.current_slot, so Rearm must use the same pair. The benchmark's slot loop must use world.level.monster_count, which is the same count MonsterPass reads. Values must not change: the hero position, radius, speed, the 30000 rearm, and the message text all stay as they are, so the measurements remain comparable.

A test should pin down that the benchmarks compile and still do the same work. OpenLevel should yield a hero at (40, 20) on open terrain with both registries reachable through session and monster data marked loaded. AdvanceTime with the Regen event should rearm the slot rather than leave it expiring. ComposeScreen should render the message line from view. Beyond the benchmarks, the existing game tests should pass unchanged. The remaining includes in other files that still point at state/ paths need a sweep as well.